When a report is built from a shaped (hierarchical) record set, each nested chapter is currently materialised as a full record set of its own, one per parent row and level. For a large report this repeats work and memory for data that already sits in the parent set. Reports should be able to read a chapter's rows and fields in place, with the same values a chapter record set would give, at every level. They should also keep working after the record set they came from has been released, because pages are read later than pagination.

Today the report adapter's RecordSetLevel answers chapter(row, alias) by moving its cursor to the row and calling shaped_->chapter(alias). That builds a new RecordSetLevel around a freshly made child record set, and the result is cached per alias and row. The caching avoids rebuilding the same chapter for every sum, but each chapter is still a separate record set. All a report needs from a level is a row count, a field index, a value at (row, field) and a further chapter. A lightweight read-only view over the shaped data can give all of that without moving any cursor.

So I want a ShapeView that points at a ShapeLevel, plus an optional array of row indices into that level's stored rows. Its fieldIndex, value, hasChapter and chapter are enough for the report side. The shaped data is already keyed for this: each child level groups its rows by the parent's key columns into a start and count within its order. A row's chapter is therefore a slice of that order, and the view can hold a pointer into it. The view must share ownership of the level so that it outlives the record set. This matters because pagination now defers reading detail rows until the pages are read, after everything else has dropped the data.

On the adapter side I split the per-alias, per-row cache out into a small Chapters helper. RecordSetLevel and a new ViewLevel both use it. RecordSetLevel's top-level chapter returns a ViewLevel over chapterView(alias), and ViewLevel recurses through its view's chapter. I keep the cache instead of handing out new views each time, since sums ask for the same chapter repeatedly. In the helper, the row bound check has to come before a row vector is allocated, so an out-of-range row does not create an empty entry.

Several edge cases must return an empty view or a null QVariant rather than misbehave. These are an alias that does not exist (matched case-insensitively, like the existing code), a row below zero or at rowCount or beyond, a field index below zero or past the field list, and a null view. A parent row with no matching group gets a zero-count view instead of a dangling pointer. Field names should also match case-insensitively, since reports spell JINE, Jine and jine interchangeably.

In this test file I first pull the three-level month command out of threeLevelsByMonth into a shared monthCommand() helper so a second test can reuse it. The new test walks months, then goods, then lines, reading each level both through chapterView/chapter and through the record sets' chapter(). It checks that row counts agree, that the values read both ways are identical and in the same order, and that there are exactly 3 line values. It checks that an unknown level, a row at -1 or at rowCount, and an unknown field all give null. It mixes alias case on purpose. Finally it keeps the line views, resets the top-level record set, and reads the kept views again, expecting the same values. That pins down the lifetime guarantee the deferred page reading depends on.

The report pagination test also needs updating to read items through the pages accessor instead of the raw page list. It needs a case showing detail rows resolved after the source set is gone, but that lives elsewhere.